When a human coach leads a national team and no call-up screen is shown, or his short list has to be completed by the computer, the squad is the computer's full call-up. That squad can be larger than the call-up screen can hold, which takes 20 outfield players and 3 goalkeepers. A human team therefore ends up with a squad he could never have picked himself, and the tournament screen shows it. The automatic call-up for a human team should fit what the screen allows, with the weakest extras left out.

Today `convocacoesdotorneio` asks `jogo.telas->convocacao` for each human national team in the tournament. If that returns false, it calls `convocaselecao` directly. If the result has fewer than `NUM_TITULARES` players, it calls `convocaselecao` again. Nothing limits the result to the screen's 20 outfield players and 3 goalkeepers. The current test only checks that the size is between 11 and 25 and that there are at most 3 goalkeepers, so an oversized squad passes.

I won't cap inside `convocaselecao` itself. It probably also serves the computer's own call-ups through `convocaselecoes`, and those teams have no reason to fit a screen. Instead I'll add a human-side step, `convocacaoautomatica`. It runs `convocaselecao` for the team's country, then walks `jogo.convocados` in call-up order and collects the team's outfield players, skipping entries whose `jogador` is not positive or is out of range. Everything past `MAX_CONVOCADOS_LINHA` = 20 goes back through `dispensajogador`, last called first, since per the comment those are the weakest. When a short list is completed, the coach's own picks come earlier in that order, so only the computer's additions should be trimmed. I'm relying on the existing call-up to keep goalkeepers at 3 and will check that in the test. Both fallback paths in `convocacoesdotorneio` use the new step. The screenshot tool's `TelasCaptura::convocacao` should use it too, so the captured screen shows a squad the screen could hold.

The test becomes table-driven. With a plain `Telas` that shows no screen, Brazil's squad must have exactly 23 players. With the screen calling up 4 players on its own, the squad must have between 11 and 23. In every case, goalkeepers must be at most 3 and outfield players at most 20.